Disc jobs go out naming the tray and media with the IPP attributes `media-source` and `media-type` only. The printer's PPD options are `InputSlot` and `MediaType`, and nothing guarantees those get set. A Gutenprint or ESC/P-R queue can then print the label on the normal tray or with the wrong media, even though the job looks right. The tests hide this because they translate the IPP names into PPD names before checking for conflicts. Disc jobs should carry the PPD option names directly, and the tests should prove it without any translation.

Right now the dialog builds a disc job by choosing the printer's route to the disc. For the iP4200 Gutenprint PPD that route is `media` CD5Inch, a `media-source` of CD and a `media-type` of CD. For the Artisan ESC/P-R PPD it is `media` TA4 and a `media-type` of CDDVD_HIGH. Those are IPP names. The PPD marks options called `InputSlot` and `MediaType`. Whether CUPS maps one set to the other depends on the server and filter chain, so the job can reach the filter with its PPD defaults still in place.

The test helper `MarkedOptions` is what hides this. It is meant to return "the options the job went out with" as libcups marks them. Instead it reads `media-source` and `media-type` and copies them into `InputSlot` and `MediaType` before `PpdConflicts` runs. So the conflict check passes against options the job never actually carried. My fix has to happen on the sending side: the job should name `InputSlot` and `MediaType` itself. `MarkedOptions` should then shrink to reading `media`, `InputSlot` and `MediaType` as they arrive, with no translation. If I left the translation in, the tests would keep passing for a job that only sends IPP names, which is exactly the bug.

The expected job maps in `TheChosenPrintersWayToTheDisc` change to the PPD names. The iP4200 case becomes `InputSlot` CD and `MediaType` CD, and the Artisan case becomes `MediaType` CDDVD_HIGH. I have to find where the dialog builds that map and where the job submission turns it into attributes. That is probably the same place that currently writes `media-source` and `media-type`.

In the end-to-end Gutenprint test, the attributes the queue records should show `InputSlot` CD. When the case has a media, they should also show `MediaType` equal to it. I still expect `media-source` CD and `media-type` to appear there too. I need to check whether that comes from CUPS mapping the PPD options back to IPP attributes or from the driver sending both. Either way, asserting both pins down that the tray and the media really land. When the case has no media, `MediaType` must be absent, not empty. For the Artisan, `MediaType` and `media-type` should both be CDDVD_HIGH. The absence check there moves to `InputSlot`, because that printer reaches the disc through the media type alone. The existing check that the dialog's A4 would conflict should still hold once `MarkedOptions` stops translating.

The plain, non-disc job needs attention too. Today it only asserts that `media-source` and `media-type` are missing. It should assert that all four names are missing, so a stray `InputSlot` or `MediaType` from the disc path can't leak into ordinary label printing. It should also print the name with the failure so I can see which one leaked. The `media` check against `p.defaultPaper` and the zero-conflicts check stay as they are.

The tests should pin down four things. First, the PPD names are present with the exact values the PPD offers. Second, optional pieces are absent rather than empty when the printer doesn't use them. Third, the conflict count is zero for the options exactly as sent. Fourth, ordinary jobs carry none of the disc options. Carrying the tray and media under one set of names only would be the failure these checks are meant to catch.